The updater can be held hostage by a server that sends a file of the list very slowly, for example one byte every two seconds. Data keeps arriving within the --timeout window, so the download never counts as stalled, and an unattended run can hang far longer than anyone expects. A file whose transfer stays below the minimum rate for the whole --timeout should fail as stalled, whether it is new or replaces an existing one. The run should then exit with the usual download failure, and the product should keep its files and its level, with no partial or hidden leftovers.

Today the test fixture's lancer helper builds the velorine-maj command line (--product-dir, --unattended, --auto, plus arguments and an optional prefix) and passes it to lancerprogramme without any limit of its own. That means a test with a run that never finishes relies on whatever default lancerprogramme applies. I want to cover a slow-drip server, so the test needs to set its own bound and check the run actually finished. I add a delai parameter, defaulting to 120000 ms, and pass it through. The default keeps the other tests unchanged. I also update the comment: a run still going after delai milliseconds is killed, probably reported through the Resultat's fini flag, which I should confirm in lancerprogramme.

The cause of the hang is that the stall detection probably resets whenever any byte arrives. A drip of one byte every two seconds under a 3 second --timeout keeps resetting it forever. The fix belongs in the downloader, which I still have to review: it should track whether throughput stays below the floor rate over the whole --timeout, not just whether bytes arrive at all. The simpler idea of a hard cap on total download time would wrongly fail large files on slow but honest links, so a rate floor measured over the timeout window fits better.

Both paths need care. A new file must leave nothing behind, not even a hidden temporary. A replaced file must keep its old content. I need to check that the cleanup on a stall takes the same path as any other download error, so the partial temp file is removed and TEMPO.QZS, which holds the level, is left alone.

The test server needs a /goutte/N route that drips N bytes slowly. That route lives in the server helper, which is another file I have to extend. The test also needs QElapsedTimer.

The test loops over a new-file case and a replaced-file case, using SCOPED_TRACE to tell them apart. In the replaced case it first writes "Niveau 2" into LECON3.DAT. It runs with --timeout 3 and a 30000 ms bound, and asserts that the run finished. Elapsed time must be at least 3000 ms, so the file does not fail before the full timeout, and under the bound. The exit code must be 1, and stderr must be exactly "Mise à jour impossible: Téléchargement impossible\n". The server log must show GET /goutte/1000, TEMPO.QZS must be unchanged, the directory listing must match the one taken before the run, and in the replaced case LECON3.DAT must still hold "Niveau 2".